The layered diagram layout has two problems. When reordering a layer against a neighbour, a node with no links to that side is ranked by its position in its own layer, while linked nodes are ranked by positions in the neighbour. If the two layers differ in size, unlinked nodes drift to one end instead of staying roughly where they were. Separately, placing unlinked cards in a grid builds a full placement for every possible column count, which is wasteful when there are many such cards. Please fix the ordering and make the grid search cheaper, with the same chosen layout.

In Layered::reorder each node of the layer gets a sort key. A node with segments to the chosen side (m_leftOf or m_rightOf, depending on fromLeft) gets a key built from those segments. That key is presumably an average of ranks in the neighbouring layer. A node with no such segments falls back to m_nodes[node].rank, its index in its own layer. These two numbers are on different scales. If this layer has twenty nodes and the neighbour has four, an unlinked node at rank 15 gets key 15. Every linked node scores at most about 3, so the unlinked node ends up at the far end. If the layers are the same size the problem does not show. Otherwise it pushes unlinked nodes around on every sweep.

My fix is to map the unlinked node's own rank onto the neighbour's scale. I multiply by the ratio of the neighbour layer's size to this layer's size, taking the centre of the node's slot, so the key is (rank + 0.5) * scale. The neighbour is layer - 1 when fromLeft is set and layer + 1 otherwise, the same side the segments come from. I compute scale once before the loop. If nodes is empty the division is degenerate, but the loop body never runs, so nothing reads the value. I still need to confirm that callers only pass fromLeft for layers that have a left neighbour, and the reverse for a right neighbour. The existing segment lookups already assume this. A test should pin down that with unequal layer sizes an unlinked node in the middle stays near the middle after one reorder, rather than moving to an end.

In layOut, loose cards are tried in grids with 1 to loose.size() columns. Each try currently calls grid(), which builds a full Grid with one position per card, and copies the winner into best. That is quadratic in allocations and copies just to read a size. Only the size feeds misfit, so I will add a function that computes the size from a precomputed list of card heights and the column count. After the loop I call grid() once, with the winning column count. The candidate placements also stop being a QList built per iteration and become a fixed pair with a count, since there are only ever one or two. I also reserve result.at in grid().

The risk is that the new size computation drifts from grid()'s. It must sum, per row, the tallest height plus cardGap and remove the final gap. Its width must be across cards of ErCard::width with gaps between them, with across capped at the card count. I need to check this against grid()'s own width calculation. Any mismatch would change which column count wins, or how total relates to where the cards are actually placed. loose is non-empty inside this branch, so the max_element range and the subtraction of cardGap are well defined.

Selection behaviour must not change. The strict comparison against bestMisfit - 1e-9 stays, so ties still go to the first column count and placement found. A test should check that layOut gives the same card positions and total size as before for a mix of card heights, both with and without a valid block.